The news detail screen's controller does everything itself. It is the web view's delegate, the comment table's data source and delegate, the gesture delegate for the table tap, the keyboard observer and the share view delegate, and it builds every share button by hand. This makes it large, hard to test, and a near copy of the app detail screen. I want the same behaviour split into separate parts: the article page, the comments page, the like/dislike panel and the share menu. The controller should only wire them together. Its existing accessors must keep working so tests and callers don't break.

Right now NewDetailViewController inherits from WebViewDelegate, TableViewDataSource, TableViewDelegate, TextViewDelegate, GestureRecognizerDelegate and ShareViewDelegate, along with the tools and input view delegates. It owns the web view, webLoadCount_, the activity indicator, and the info panel with its zan/cai buttons and labels. It also owns the comment table, its tap recognizer, and the comment array commonsDatasArr_. On top of that it holds the share panel, the four share buttons, the keyboard handlers and shareDirectly/shareToSinaWeibo/shareResult. The implementation file carries a long list of layout constants for the panel, the rows, the header, the fade and the input animation. The app detail controller is being split into head, page bar, pages and a keyboard composer at the same time, and both screens share the same sharing code. So the sharing part belongs in a common piece.

The plan is to move each role into a part the controller owns. NewsArticleWebPage becomes the web view's delegate and keeps the load count and the indicator. NewsCommentsPage becomes the table's data source and delegate, keeps the comments and handles the tap that begins only while a comment is being written. NewsReactionPanel holds the like and dislike controls. DetailShareMenu builds the panel and the QQ, WeChat friends and moments, and Sina Weibo buttons, and styles the edit view. The controller keeps only ScrollViewDelegate for paging, the tools and input delegates, and a DetailShareSource role.

Through that role the menu asks shareContentFor(target). It returns nothing when the article has no address. The menu reports back through shareFinished(result, throughEditView), where the controller awards the score on every successful share.

I could keep the controller as the delegate and forward calls to helper objects. That would leave the interface lists and the override surface unchanged, which is the very thing I want gone.

articlePage_ and commentsPage_ are const shared pointers. They must therefore be built in the constructor's initializer list, and every accessor can dereference them without a null check. The existing accessors keep their names and forward to the parts: detailContentWebView, activity, webLoadCount, tableView and commonsDatasArr. detailInfoView now returns the NewsReactionPanel type instead of a plain View. The zan/cai getters, activityView and the four share button getters move out of line, because they reach into the panel and the menu.

There is an edge case with shareMenu_. It is a non-const pointer, probably created in makeShareButtons. The activityView and share button getters must be defined for the moment before it exists, either by returning a static empty pointer or by building the menu early. guanZhuBtn_ and shouCangBtn_ stay on the controller, since follow and favourite are screen-specific.

Other things have to change too. The implementation loses the keyboard, notification, gesture, refresh footer and share client includes and the moved constants. The remaining keyboard and input movement has to be checked to see where it now lives, because registerForKeyboardNotifications and the keyboard handlers leave this class. The new part headers need their includes added.

Tests should pin down six things. First, the accessors return the parts' objects, for example tableView() being the comments page's table. Second, commonsDatasArr follows comments loaded through the page. Third, webLoadCount counts the article page's loads. Fourth, shareContentFor returns nothing without an id or base URL. A successful shareFinished should award the score whether it comes through the edit view or directly. Finally, the table tap should still begin only while the input is active.